When the settings file can't be written on exit, the program drops the changes without saying anything. The user should be told once which file failed and, where it can be judged, why: a folder in the way, a read-only disk or folder, or a full disk. The existing file must stay intact.

Today SettingsStore::Sync calls sync on the QSettings and returns whether status is NoError. Save passes that bool through, and Calculator::Form_Unload ignores it. QSettings gives only the fact that the write failed, not the cause. A directory named like the file is worse still: it is read as an empty store, and I expect the failure to go unreported as well, so I check for it before syncing. I'm changing Sync and Save to return a QString, empty on success and otherwise a user-ready sentence with the native path and a cause. The cause comes from inspecting the file's folder, walking up to the nearest existing directory, then using QStorageInfo to tell read-only media or under 16 KiB free, and QFileInfo to tell an unwritable folder. Returning text rather than an enum keeps the wording in one place, and the store knows the path anyway.

QSettings writes through a temporary file and renames it, so the old file probably survives a failed write. Form_Unload keeps the error and shows it through m_dialogs.inform only after the tape, converter and help windows are hidden, so nothing covers it. The m_unloaded guard makes sure a second close says nothing more. The unit tests that asserted true now compare the result with an empty QString. The integration test should cover three cases (folder, full disk, read-only disk), checking that exactly one message names the path and the reason and that the file's bytes are unchanged.